The fault-injecting test server can drop the Content-Length, change the content type or encoding, and rewrite line endings. It cannot yet produce several malformed framings that real servers emit. These are a chunked transfer coding whose Transfer-Encoding value the test chooses, a header far longer than usual, and two Content-Length headers that disagree. Without them the client's handling of these cases is untested. The server should be able to emit each of them on request while keeping its other behaviour as it is.

Send currently takes an Answer and an optional FaultRule. It replaces LF with CRLF for text when the fault asks for that, sets Content-Encoding and the content type from the fault, and always serves the body through a content provider. The library therefore never compresses or chunks the body itself. For NoLength the provider writes the bytes, calls done, and lets the closing connection end the body. Nothing in Send produces Transfer-Encoding, an oversized header, or conflicting lengths.

For chunking I encode the body myself rather than handing it to the library's chunked provider. The Transfer-Encoding value has to be whatever text the fault carries, and the library would likely insist on its own header and framing. A small helper cuts the body into kChunkBytes pieces, writes each one with its hex size and CRLF, and finishes with the zero chunk and an empty trailer. An empty body gives just the closing chunk. The long header is a Set-Cookie made of nValue 'z' characters. For two lengths I set Content-Length twice, once with the true size and once with half of it. Then I route the TwoLengths case through the same length-less provider as NoLength, so the library adds no third length and the close still ends the body. I still need to check whether set_header keeps repeated names or overwrites them. Whether the library's length-less path leaves my own Content-Length headers alone also needs checking.

The new FaultKind values Chunked, LongHeader and TwoLengths also have to exist in the enum, and the rule parser has to fill text and nValue for them. Tests should check several things. The chunked bytes on the wire must decode back to the original body across chunk boundaries. The header must be exactly nValue long. Both Content-Length values must appear, and the body must still arrive whole up to the close.